Every caller that handles signed documents (names ending in ".sig") finds the real document extension with its own code. Each copy does its own dot search, lower-casing and ".sig" check. The attach path, bitmap cache naming, drag-and-drop checks, temp-path building and preview kind detection should all classify signed names the same way, so a fix in one place covers them all.

Today DocumentExtension takes the last '.' in rel, compares everything after it to ".sig" with strcasecmp, and on a match uses rfind from just before that dot to find the inner dot. A dot at position 0 yields npos and then the "base ext for .sig" failure. The other callers copy this with small differences: manual lower-casing, an npos guard, and one that rejects an inner dot falling before the last slash. I'd rather put one shared helper behind all of them that reports the last dot, the inner dot and whether the name is signed. Each caller keeps its current scope: whole path here, file name only for drop checks. That way behaviour stays as it is now, with no quiet change to what gets accepted.

Once this file no longer calls strcasecmp, the <strings.h> include can go, though I still need to confirm nothing else in the file uses it. The trace messages and the end/dot handling stay the same.

Tests should cover:
- "a.pdf.sig" and "A.PDF.SIG" giving ".pdf" with the end at the ".sig" dot
- "x.sig" and ".sig" failing with no base extension
- a name with no dot failing
- a plain "b.docx" passing unchanged